Monoisotopic reassignment is too strict when an identification already names the position one isotope lower. Today the peak there has to reach half of what averagine expects of a monoisotopic peak, whether or not an identification backs the move. So multiplets picked at the apex, whose monoisotopic peaks are faint or mostly missing, stay misassigned even when a search result names the lower position. When an identification confirms the move, a much weaker lower peak should be enough.

Right now `assign` calls `explainedAsMonoisotopic` before it looks at identifications at all. That check compares `summed[1]` against `EXPLAINED_SHARE * model[0] / model[1]` times `summed[2]`, with the share fixed at 0.5. So `identifiedBelow` is only ever asked about multiplets that already have a strong lower peak. An identification is independent evidence, though. For a heavier peptide picked at its apex, the monoisotopic isotope can be small or partly missing, and the identification should be able to carry the move. I'll have `explainedAsMonoisotopic` take the share as a parameter, defaulting to 0.5 so other callers keep their current behaviour. In `assign`, I'll compute `guided` first and pass a low guided share, 0.1, when an identification names the position, and 0.5 otherwise. The other conditions stay as they are: `summed[2]` must still be positive, nothing averagine-like may sit two below, and unguided moves still need `fitsBetterLower`.

The header comment should say that a weaker peak is enough where an identification names it. I'd test one profile whose lower peak is at about 20% of the expected share. It should pass with share 0.1 and fail with the default. A guided multiplet with that profile should move, and an unguided one should not.